The daemon command always exits 0 when its mode succeeds. A service that gives up its central root while running, for example because that folder is removed or replaced, has already reported this, but the process still exits 0. It should exit 1 instead, so that supervisors and scripts can tell this case apart from a clean shutdown.

Today run_mode returns a tallowmere_cli::Status. On success, run_main exits 0. Only an error in the chain produces 1, with failure_report written to stderr. run_daemon is becoming a Result<int>, because the service now holds a lock on the central root and can stop with status 1 after saying why, without that being an error chain. That means run_mode has to carry the integer through. I'm changing its return type to Result<int> and having run_main return *result on success.

The other modes (status_client, install, uninstall) still return a plain Status. Rather than widening each of them, I'll add a small helper in an anonymous namespace. It passes their error through unchanged and maps success to 0. The fallthrough after the switch also returns 0.

A test should pin three things: a daemon that gives up its root exits 1 without an "Error:" report, errors from every mode still yield 1 with the report, and a clean run exits 0. The header comment on run_mode needs updating as well.